When a header cell has a line break inside it, as a spreadsheet writes it with Alt+Enter, or has extra blanks between its words, a column given by name is never matched. The input is then reported as having no header. Names should match when they consist of the same words, whatever whitespace separates those words.

At present `Auswahl::setze` stores a given name exactly as the token `t` arrives. `hatAlleNamen` and `loeseNamen` compare that stored name with `trim(f.text)`. Trimming only removes whitespace at the ends of a field, so a header cell like "Temperatur\n[°C]" or "Temperatur  [°C]" never equals "Temperatur [°C]". I want one canonical form on both sides: the name's words joined by a single blank, with blanks, tabs, carriage returns and line feeds treated alike. That means applying `normalName` to the stored name and to every header field. If only the header side were normalised, a user name containing a double blank would still fail to match.

The duplicate check in `loeseNamen` now counts columns that are equal after normalisation, so two cells differing only in inner spacing are reported as ambiguous. The header search's near-miss reporting probably also needs to compare normalised names. Tests should cover a quoted header cell with an embedded line break, a name given with inner tabs or extra spaces, and two header cells that normalise to the same name.